In full screen the software renderer ignores the player's full-screen filter setting. The GPU renderer resamples the frame to the aspect rectangle with the chosen filter (point, linear or bicubic). The software path always hands the frame, at its own size, to the backend's stretch, smooth or not according to the stretch modes. The same setting therefore looks different depending on the renderer. The software renderer should honour the filter in full screen and match the GPU look. "None" should keep the current stretch-mode behaviour, and windowed (whole-client) presentation should not change.

Today KivSoftPresent resolves the screen and works out the destination rectangle. It picks `smooth` from stretchEnlarge or stretchShrink, depending on whether the destination's width-plus-height sum is larger or smaller than the source's. It draws the text field, then passes backBuffer at width × height to Kiv3DShowCpuFrame, or failing that to the backend's Present, which stretches to dst. Nothing reads setup.fullScreenFilter. The only scaling choice is the backend's binary smooth flag, so point versus linear versus bicubic cannot be expressed. That is why full screen looks different from the GPU renderer.

My plan is to resample on the CPU myself, to exactly dst's size, and then present that buffer one to one. The alternative the code suggests is mapping the filter onto the existing `smooth` flag. That would cover point and linear at best, with no bicubic, and with whatever filtering each backend happens to do. Resampling here gives the same sample positions as a GPU quad, with pixel centres at (x + 0.5) · sw / dw − 0.5 and edges repeated, whatever the backend is. KivPixelResample in the pixel routines provides nearest, bilinear and Catmull-Rom bicubic. The setting's values 1 to 3 map to those three. 0 ("none") and anything else leave the stretch-mode path alone, and the filter is forced to 0 when wholeClient is set. After resampling I clear `smooth` so the backend does not filter a second time. Frame, width and height then go to both Kiv3DShowCpuFrame and Present, with the width also as Present's pitch.

The scaled buffer lives on the screen as `scaled`, `scaledW` and `scaledH`. It is reused across frames while the size holds, and reallocated when dst changes. I free it in KivSoftScreenRelease alongside the other buffers. A small helper, ScaledFrame, hands out the buffer. It returns false for a non-positive width or height, or when w·h exceeds INT32_MAX / 4, so that w·h·4 fits the int allocation. It also returns false when the allocation fails, and then clears the stored size so a stale size is never trusted. On false the frame simply goes out stretched as before, which is a reasonable degradation.

There are a few edge cases. When dst already equals the frame size, resampling would only copy, so I skip it. The resample happens after KivTextFieldDraw, so the text field is scaled with the frame. The option bit that resets the stretch modes still runs after presenting, unchanged. Because the buffer is resized lazily inside present, a window resize costs one reallocation on the next frame. I should check the header declaring the screen struct for the three new fields, and make sure they start zeroed.

Tests should pin down a few things. With filter 0 and with wholeClient, the backend should receive the original frame at its own size, with `smooth` from the stretch modes. With filters 1 to 3 and a dst unequal to the frame, it should receive a dst-sized frame with smooth false. An oversized or zero rectangle should fall back to the plain stretch. The resampler itself needs checks for nearest centre sampling, edge clamping, and opaque output.